The algorithmic background removal handles several inputs badly. A picture with no person in it, such as a flat or graded backdrop, can leave the cutout running for a very long time before it fails. A 16-bit photo is refused outright. A very wide or very tall strip fails in an unclear way. Other unsupported image types surface as generic argument errors. Each of these cases should end quickly with a clear user-facing cutout message, and 16-bit portraits should simply work. The header comments should state these behaviours.

Today `_remove_background_with` rejects anything but CV_8UC3 with std::invalid_argument. That means a 16-bit BGR photo, which is common from some cameras and editors, cannot be cut out at all. I plan to accept 8-bit or 16-bit three-channel 2-D images. A 16-bit one gets scaled to 8 bits by the shared bit-depth helper. Every other kind throws CutoutError, so the UI shows it like the other cutout failures. A test can pin this down: a portrait converted with a factor of 257 should give exactly the same cutout as the 8-bit original. CV_8UC4 and CV_32FC3 inputs should get the new message.

GrabCut is the slow part. On a picture with nobody in it, it can run for minutes. So before calling it I check whether the inset rectangle holds colours that the rest of the image lacks, covering at least half a percent of its pixels. If it doesn't, I throw the existing "no person" message. Tests should cover flat, graded and two-tone backdrops both without a person and with an ellipse of its own colour drawn in. Separately, `segmentation_input` can shrink an extreme aspect ratio down to a side below MIN_CUTOUT_SIDE, so that case gets its own CutoutError. The header comments for `remove_background_algorithm` need updating to describe all of this. While editing the header I also want to document the other behaviours of `refine_marked_region` and `compose_solid`. Before writing those comments I should check the current code for the negative-dilation and non-finite-k rejection and for colour saturation, and not assume them.